When the tool's output is piped into a reader that quits early, as in `| head`, the process dies on the broken pipe. The session is then not closed the way it is on Ctrl-C, SIGTERM or SIGHUP: the port may not be released and the simulator's blocks may not be saved. A gone reader should stop the steps the same orderly way. The session should close, the statistics should still reach the user on standard error, and the exit status should report it as 141. Output that fails to be written should count as a tool failure and not pass silently.

Today the stop-signal machinery watches only SIGINT, SIGTERM and SIGHUP. Those three are listed in kStopSignals, and the saved previous actions sit in g_previous with a hard-coded size of 3. WatchStopSignals loops a fixed 3 times. NoteStop records the first signal, and on a second one it wipes the line, restores the default action and raises again. SIGPIPE keeps its default action, so a vanished reader kills the process in the middle of a step, before session.Close runs.

I add SIGPIPE to kStopSignals and size g_previous and the loop with std::size, so the array and the loop cannot drift from the list again. SIGPIPE can't share the "second signal is fatal" path. Every later write to the broken pipe raises it again, and the first buffered printf after the note would kill the process anyway. So NoteStop only sets g_signal when nothing came before and otherwise ignores it. InterruptName needs its own wording for SIGPIPE. Without it, the fallthrough would call it SIGHUP. The exit code presumably follows the shell convention from the signal number, which gives 141, and the usage text needs updating to say so.

Elsewhere, writes to stdout fail once the pipe is gone. So RunPoll should also break on ferror(stdout) and send its statistics to stderr. RunSteps should turn an unexplained stdout error, such as a full disk, into a tool failure. The header comments and usage text need the same update. Tests should cover several cases. Piping a long poll into head should close the session, save the blocks and exit 141 with the statistics on stderr. Writing to a full device should exit 1. Ctrl-C twice should still behave as before.